When a token cache path is a link (a reparse point), the reader checks who owns the link, closes it, and then opens the path again by name to follow it. In between, anyone who may change the folder can swap in a different link or file, so what gets read need not be what was judged. The link that was judged should be the one followed. Plain files must keep working as they do now: a token cache's writer has to be able to put its new file in place while another run is still reading the old one.

Today `open_judged` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `kShareAll`, which probably includes delete sharing. If the path is not a reparse point, it returns that handle. If it is, it reads the link's security descriptor and checks `owned_by_trusted` against the running user. It then closes the handle before opening the path a second time with `FILE_ATTRIBUTE_NORMAL` to follow the link. The comment on the function accepts the gap: a new file put there in the meantime is just judged like any other. The problem is the moment with no handle open at all, when the name can be pointed somewhere else.

My plan is to keep the link open while I follow it, and to open it without `FILE_SHARE_DELETE`. As I understand Windows, nobody can then rename or delete it, or rename the folders above it, so the second lookup by name still goes through the link I judged. I can't simply drop delete sharing on every open. A plain file held that way would block the cache writer from replacing it while another run reads it. So the first open keeps `kShareAll`, and plain files return straight away, unchanged. Only when I find a reparse point do I close it and reopen with `FILE_SHARE_READ | FILE_SHARE_WRITE`. For this I give `open_for_reading` a share parameter that defaults to `kShareAll`. If the reopen finds a plain file, the link was replaced in between, and I return that handle to be judged like any other file. If it fails, I return the invalid handle. When the owner is trusted, I open the followed target before closing the link handle. When it is not, I set `Standing::foreign_link` and return `INVALID_HANDLE_VALUE`.

Tests should pin down four things. A trusted link is still followed. An untrusted link gives `foreign_link`. A plain file can still be replaced by rename while it is held. And while the link handle is held, renaming or deleting the link fails.